While playtesting with the test keys on (F1), a level designer has no way to bring up the level editor's inspector window or the collider outlines from inside the running game. They want F2 to toggle the inspector and F4 to toggle the outlines, but only while the test keys are on. F3 is already the tile editor's key, so it stays as it is. Switching the test keys off with F1 should hide both again. Without this, checking and tweaking objects or colliders mid-play means leaving the game.

Today ZelGameKeys::Run flips game.debugMode on F1 and, while it is set, runs only DebugKeys: the digit level jumps and the noDeath toggle. Nothing reaches ZelLevelEditor or the global debugDraw flag that decides whether collider outlines are drawn. The editor is a singleton that may not exist yet, so I create it on demand with ZelLevelEditor::CreateIfMissing before flipping its debugMode. F3 belongs to the tile editor, so I take F2 for the inspector and F4 for the outlines. I keep them as named constants with a comment, so the gap at F3 is clearly on purpose.

I put the new handling in its own DesignerKeys method next to DebugKeys, gated by the same game.debugMode check, so F2 and F4 do nothing while the test keys are off. The other edge case is turning F1 off while either tool is showing. If I did nothing, the inspector and outlines would stay up with no key left to dismiss them. So when F1 clears debugMode I call CloseDesignerTools. It sets the editor's debugMode to false only if the editor already exists, because creating it just to close it is pointless, and it clears debugDraw.

Other code has to change too. The game logic has to call the editor's ShowInspectors with the current level's objects each update. The inspector can remove rigid bodies, so the body cleanup must also clear any lastToucher that still points at a removed body. Tests should cover each key sequence: no keys, F2 and F4 without F1, each key once and twice after F1, and F1 off after both. They should also check that a crate's BoundingBox hidden flag follows the outline state, and that clicking an object with the inspector open selects it.